The room's task list can show the wrong state for tasks that share a name. This happens when a loaded save holds two tasks with the same name, one open and one done, or when a replaced task takes a name already on screen. A completion or counter change then lands on the first row with that name instead of the task's own row. Loading a long list also searches for every completed task. Each row should always reflect its own task, including after a shuffle.

Today `CRoomTaskPanel::AddTask` returns nothing. `MarkTaskCompleted` looks the row up by name through `FindRow` and greys it out. `CGamePanel` adds a row and then calls `MarkTaskCompleted` for each completed task when filling the list, calls `MarkTaskCompleted` on completion events, and calls `UpdateTask` on counter events. With duplicate names, `FindRow` returns the first row of that name, so the wrong row changes. When filling from a save, every completed task also costs a name search. The name lookup cannot tell tasks apart, so the search can only be a fallback.

I'll have `AddTask` return the new row, or null when there is no static text, holding a raw pointer taken before moving the shared pointer into the box. I'll split the recolouring into a `MarkRowCompleted(CTaskItem&, bool)` that only checks `m_text`. `MarkTaskCompleted` stays as a name-based wrapper for callers that still want that.

On the game panel side, filling and re-adding after a shuffle use the returned row directly, so completed tasks keep the completed look. For events, the task's index in the manager points to the row at the same index, provided that row's id still matches the name. Otherwise it falls back to `FindRow`.

Tests should cover three cases. A loaded list with "lamp" open and "lamp" done gives Open then Completed. Counter and completion events for a duplicate name reach the second row. After a shuffle, the completed row moves with its task.